The source tree is formatted inconsistently. Some switch statements put case labels flush with the switch and pack the statement and break onto one line. Some calls and initialisers run well past the line width. Access specifiers and using-declarations don't follow one convention either. Every file should match one house style: case labels indented inside their switch, one statement per line, long lines wrapped, using-declarations sorted. This is purely a layout change and must not alter any behaviour. The point is that future edits show only real changes instead of formatting noise.

In this file the layout is uneven, not the logic. In CaptionButton the switch on `hit` has its case labels at the same indent as the switch. The default branch puts a FillSolid call and its break on a single line. In PaintMenuBar the SetTextColor call, with its nested SysColour and the MF_GRAYED/MF_DISABLED test, is too long for the line width. In Init the two using-declarations list RegisterBuiltinClass before FindClass, which is not alphabetical. The cause is the same in the other files being reformatted alongside this one: Reader's access specifiers, OrdinalClass, ReturnsValue, DefaultDialog, the listbox Key handler, and the long SCROLLINFO, DRAWITEMSTRUCT and CREATESTRUCT initialisers. No formatter enforces one style on the code.

I'll apply the shared style mechanically rather than hand-tune each spot. A formatter run means the next person gets the same result. Hand edits would drift again. The rules are: indent case labels one level inside the switch and put each case body on its own lines. Break a long call after an argument and align the continuation under the first one. Sort using-declarations. In this file that means re-indenting the HTCLOSE and HTMAXBUTTON cases, splitting the default branch into its FillSolid and break, wrapping SetTextColor after `dc`, and swapping the two using lines. The using order doesn't change meaning because both names come from plat::user.

I need to watch that no token changes. The Line and FillSolid coordinates in CaptionButton must stay exactly as they are, with the same cx/cy offsets. The ternary choosing COLOR_GRAYTEXT or COLOR_MENUTEXT must keep its grouping. No case may lose its break and start falling through. The DrawText call after SetTextColor stays on one line and fits, so it doesn't move. Other files need the same treatment. The remaining switches and long initialisers probably still need a check to confirm they match too.

There's nothing behavioural for a test to cover. The right check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.